The node pool advises large pages for every block after the first. A small map that spills into a second block then holds a whole large page while using little of it. Keep the first few blocks on small pages so small maps stay cheap.

Today NodePool::newBlock maps a region, trims it to an aligned 2 MiB block, and calls platform::adviseLargePages on it whenever blocks_ > 0. So only the very first block stays on small pages. The reasoning behind that was that a small map never fills its first block. But a map that is modestly larger spills into a second or third block. Each of those then holds a full large page, even though it touches only a small part. For small and medium maps that wastes resident memory, and it is the wrong trade.

I'm adding a constant, smallBlocks = 4, next to nodesStart, and changing the condition to blocks_ >= smallBlocks. That keeps blocks 0 through 3 on small pages and starts large pages at the fifth block. Large merges that fill hundreds of MiB still end up almost entirely on large pages. I prefer a fixed count over tracking fill levels because it is simple and matches the existing per-block decision.

The header comment describing the pool also needs to say "the first few" instead of "the first". A test should check that the advice is skipped for exactly the first four blocks and applied from the fifth. blocks_ increments after the check, so it is worth looking at whether freed blocks decrement it.